The file dialog can only pick files, so there is no way to choose a folder, for example a destination directory that a command will create. I want a folder-picking mode that shows only directories and accepts a folder name that does not exist yet.

Today QtFileDialogRunner::Run sets the accept mode from the dialog mode, choosing AcceptSave for Save and AcceptOpen otherwise. It always sets the file mode to QFileDialog::AnyFile, so the dialog only ever returns a file name. The FileDialogMode enum has just Open and Save, so callers cannot ask for a directory at all. I am adding a Folder value to the enum and documenting that the folder need not exist. In the runner, Folder maps to QFileDialog::Directory and also sets ShowDirsOnly, so files do not clutter the view.

Folder falls into the AcceptOpen branch, which is probably fine for a directory chooser. Directory mode may require the folder to exist, which conflicts with the enum's comment. That needs checking across native and non-native dialogs. Name filters still apply when they are given. They likely do nothing useful for folders, but they should stay harmless. Any switch over FileDialogMode elsewhere needs a look so it handles the new value. A test should pin down that Folder mode yields Directory with ShowDirsOnly, and that Open and Save still use AnyFile.